The card window's figures and messages are hard to use. The capacity beside the card list is a bare byte count such as 2097146880, which nobody reads at a glance. The speed during a write uses a decimal point, while the rest of the Russian interface uses a comma. After writing, the box says only "Готово", although the card was also read back and checked. After reading a card into a file, it also says only "Готово", with no file name and no size. The figures should keep their bytes, add a readable size, and each message should say what actually happened.

Today the card window puts QString::number of the byte count into L_max2. For a 4096000-sector card with 10 sectors reserved, that is just "2097146880". The progress figures during a write look like "12%, 3.4 МБ/с, осталось 0:05", with a point as the separator. Every finished operation ends in a single box reading "Готово": a verified write, a write of the ready image, a write after the write-protect retry, and a read of the card into a file. So the user cannot tell a checked write from an unchecked one. After a read they are not told which file they got or how much data is in it.

I want the bytes kept, because people compare them exactly, and a human size added in parentheses: "2097146880 (2,0 Гбайт)" and "511994880 (488 Мбайт)". The main table window shows the same capacity, free and list figures in the same form, so the formatting belongs in one shared place, loader/table/figures.h, rather than being written out again in the card window. Judging by the table window's expectations, the rule is one decimal with a Russian comma for gigabytes ("2,0", "1,9") and whole numbers for megabytes and kilobytes ("488 Мбайт", "8 Мбайт", "512 Кбайт"). I have to check that the helper rounds the same way in both windows. The speed figure should follow the same comma convention, so the write-progress pattern changes from a point to a comma.

For the write result I define the message text once, as a constant next to the card writer in loader/card/card_writer.h, and the tests compare against loader::card::kCardWrittenVerified instead of a literal. Several tests check this text: the normal write, the ready-image write, the rewrite after the write-protect retry, the write-log cases, and the write with a broken log path that still succeeds. If the text lived as a literal in each of them, every later wording change would mean editing them all. The constant also makes clear that this message applies only to the write-then-verify path. The read-back phase "Проверка..." already exists, so saying "verified" is honest.

The read-to-file message gains a second line: "Карта прочитана в файл: ", the file's name only (read.bix, not the full temp path), a comma, and the size from the same shared formatter. The amount read can stop short of the full image, because the test only requires a prefix of what is on the card. So the test builds the expected text from the actual file contents through loader::SizeText rather than hard-coding a number. The cancelled or failed branch still checks that no file exists. That branch gets no new message.

Other places need the same treatment. The table window's tests, and probably its code, now show L_max2, L_free and L_list2 with sizes. The card window needs the new includes. I also have to check that nothing else still formats bytes by hand or uses a point in figures.

The tests should pin down both card capacities exactly, including switching from one card to the other. They should check the comma-separated speed pattern while writing and the verified-write text on every successful write path. For the read, they should check the file name and the size taken from what was actually read.